The transfer benchmarks give little help when something goes wrong. A failed download and a download that completes with the wrong bytes both end as the same "transfer failed" skip, with no hint of how far the transfer got or how long it ran. A run where no transfer succeeds still reports throughput and turnaround counters as if it had measured something. A failed raw pty write can also leave the benchmark hung. Failures should be told apart, say how much data arrived, and report nothing misleading.

Today `Transfer` treats a false return from `DownloadImage` and a mismatch between `link.Sim->Received().Image` and the source image as one condition. Both skip with "transfer failed" and break out of the loop. After the loop it always sets bytes processed and the turnaround counters, even when no iteration finished. `best` then probably still holds its large starting value, so the results show a throughput and counters for work that never completed. In `BM_RawPtyWrite16MiB`, a failed `port.Write` skips and breaks, but the reader thread is still waiting for the rest of the bytes. The `reader.join()` that follows would then block for ever. `BestRawSeconds` is also set even when no pass finished.

I will split the failure into two cases. When the download returns false, I print to stderr the elapsed seconds and how many bytes the handset holds out of `Length`, then skip. When the download succeeds but the bytes differ, I skip with a distinct message. After the loop I return early if `best` is still at or above 1e9, so no bytes-processed or turnaround counters are set. For the raw write I exit the process with `std::_Exit(1)` after printing the offset. Unblocking the reader cleanly would mean closing the master or adding cancellation, which is more than a benchmark needs. `BestRawSeconds` is only updated when `best` is below 1e9. I should check whatever reads it can cope with it keeping its previous value.

A test should force the simulated handset to drop part of the data and confirm the stderr line and that no counters are reported. A second test should corrupt a byte and check for the separate skip message.